The Python module's `content_formats` attribute is filled from a separate table of names. That table can drift from the names `ContentFormatName` actually returns. Python callers should see the same canonical names the module accepts and reports elsewhere, listed in a fixed order: binary, panel hex, Intel hex, S-record.

Right now the pybind11 module sets `content_formats` straight from `kContentFormatNames`. The lookup function next to it goes through `ContentFormatNamed` and `ContentFormatName`. So two sources define what a format is called, and nothing ties the exposed list to the names that round-trip through those functions. I don't know what else uses `kContentFormatNames` or how its entries compare to `ContentFormatName`'s output. That needs checking, since the table can probably be dropped or kept only if other code relies on it.

My plan is to build a `std::vector<std::string>` by calling `ContentFormatName` on each `TContentFormat` value in an explicit order: Binary, PanelHex, IntelHex, SRecord. That makes the attribute match the name function by construction. I still have to list the enumerators by hand, so a new format added later needs adding here too. A test should check that every entry in `content_formats` round-trips through the name lookup unchanged, and that the order is as given.